The store keeps a shared "current item" slot that the window lists have to fill whenever an item is shown, clear when nothing is shown, and reload after compaction. Other parts of the window read from that slot, so it goes stale whenever anyone forgets to refresh it. Examples are an outside editor saving content, a category list writing its entries, or a record changing underneath. Each part should read the record it needs from the store when it needs it, so the shared slot no longer needs keeping in sync and can eventually be retired.

Right now `WindowLists::itemShown` reads the shown node's record into `Store::Slot::kCurrent`, or clears that slot when the node is null, before telling the attachment list and the left bottom pane. `afterCompaction` re-reads the slot for the selected node for the same reason. The pane then decides whether the node is a category by looking at whatever sits in that slot. So the window lists are really the keeper of a piece of global state. Correctness depends on every writer elsewhere remembering to refresh it too, which is what `CategoryPane::RefreshCurrent` and the re-read in `CheckExternalFile` exist for.

The way out is for readers to fetch their own record. `LeftBottomPane::itemShown` can call `ReadItemRecord(node->offset)` and test `own_offset` and `is_category` on the result. The related page can take the node's offset directly. The viewing protocol can keep its own shown record. Once those readers exist, the window lists have nothing to put in the slot. `itemShown` shrinks to forwarding the node, and `afterCompaction` only needs to re-show attachments for the selected node, since offsets may have moved, and reload the pane. I prefer this to keeping the slot and adding more refresh calls: that approach just moves the staleness around.

Two related renames land in this file. The category page's accessor for its list object becomes `list()` instead of `pane()`, so `addToShownCategory`, `categoryDeleted`, `categoryRenamed` and `applyCustomCategories` follow it. Starting a rename now goes through the window's tree commands object, reached via `form->commands()->startRename()`, so I include its header and update the `startRename` lambda in the context. I still need to check whether anything else in the project reads `kCurrent` and relied on the window lists filling it.

Edge cases: a null node must not trigger a store read, and the pane guards that with `node ? … : std::nullopt`. A record whose own offset does not match the node must not count as a category. After compaction, a missing selection should only reload the pane. Tests should pin down three things. Showing a custom category still switches the category page to it. Showing nothing leaves the pane in a sane state. After compaction, the attachments shown belong to the selected item at its new offset.